When a recall pack identifies boxes still in stock, the quality lock screen offers no direct way to receive those boxes. The user has to retype or paste them into the box list and run the search by hand. The screen should accept the boxes and show the search result right away, so the user only marks and locks them.

The label tab in `qe::quality` already has a box-list filter (`listaCaixas_`), a way to reset filters (`LimparFiltros`), and a search action that the host runs via `B_LocalizarClick`. Nothing yet lets another part of the application hand over a set of box numbers. I'm adding a public entry point, `receberCaixas`, that takes a `QStringList`. It clears every existing filter first, so leftover date, product or label criteria can't narrow the result. It then loads the codes into the box list through `adicionarCodigos` and triggers the host's search.

I'm reusing the same search path the button takes rather than building a separate query, so the grid, selection and lock validation behave as they do now. I still need to check how `adicionarCodigos` handles duplicates and whether it appends to or replaces entries left from earlier; clearing filters should probably empty the list too. The header needs the declaration. The caller, probably the recall screen, has to be wired up. A test should confirm that the old filters are cleared and that the grid contains exactly the boxes handed over.